The result grid (序号, 结果, 出现次数, 百分比) shows only how often each value occurred after the followed draws. It says nothing about how that compares with chance. Each row should also show the expected count, the ratio, the p-value and whether the deviation is significant. That lets a user see in the grid, not only on the chart, which values stand out. The grid must still fit beside the chart.

Today ShowFollowResults fills MSFlexGrid3 straight from result.resultHeader and result.resultRows. fitResultGrid then pins the grid's minimum width, and beside the chart also its maximum, to the sum of all its columns. arrangeResults decides side-by-side layout from that minimum plus kChartRoomBeside. If I append four baseline columns (期望次数, 比值, p值, 显著) to the model, that width rule makes the grid much wider. It would push the layout into tabs on ordinary window sizes. So I separate a least width (frame plus the first four columns) from a greatest width (all columns). Beside the chart, the grid gets whatever room is left after kChartRoomBeside, clamped between the two. The extra columns scroll into view when space is short. Because that room depends on the panel width, arrangeResults must refit on every resize, not return early. It should also judge "beside" from the least width rather than from the current minimum, which now varies.

In the end-to-end search test, the header check must list all eight columns. checkDisplay should compare only the first four columns of each row against expected.resultRows, since the baseline values are probably covered by the baseline tests. The baseline summary text changes too: the "等于范围内期数" clause goes, and its expected string in the chart test changes with it.